The app has no way to build a catalogue of files: a user cannot pick a folder, scan it and save the listing, for example as HTML. We want a file catalogue command in the main window. It should be reachable from the menu, guided by a wizard, and testable without modal dialogs.

The main window holds the tree, contents and navigation views and the splitter. It owns nothing that could run a catalogue. The file prompt code only knows book files. It hard-codes the book and all-files filters and the "cvb" suffix, and it cannot choose a folder at all. I'm giving the window a forward-declared CCatalogCommand that it owns through a unique_ptr, so the command and its scan live as long as the window. A Catalog() accessor returns a reference so tests and menu handlers can reach it. The accessor dereferences unconditionally, so the constructor has to create the command, which still needs a look.

The prompt gets a general DoPrompt that takes filters, a default extension and a folder mode. It also gets a DoPromptFolder helper. WithDefaultExtension gains an extension parameter that defaults to "cvb", which keeps the existing callers working. A catalogWizard test hook replaces the wizard's modal run. Tests should check that a saved HTML name gets its extension, that folder prompts return the folder unchanged, and that the wizard's result decides whether the scan proceeds.